The router and the backend each carry their own copy of the JSON member lookup and string decoding, and the copies can drift, so one request could be read differently by the two sides. The rule for finding a member and decoding its value should live in one place, and both sides should read requests identically.

Today find_member_value locates a member by calling json_find_key. It then steps past the quoted name by assuming the name's byte length, skips blanks, requires a ':', skips blanks again, and only then scans the value's end with scan_json_value_end. Stepping over the quoted key and colon repeats logic the shared scanner should own. With the lookup moving into a common header (json_scan.h) that both router and server include, there is a single helper, json_member_value, that already returns the start of the value. I use it so this file cannot step over a name differently from the other callers. The rest stays as it is: scanning to the value's end, trimming trailing whitespace, and reporting start and end.

Edge cases to keep are a missing key, no colon after the name, and blanks around the colon. All of these must still yield false or the same span, which depends on json_member_value returning NULL when there is no colon. That still needs a look. The old header declarations of the const json_find_key and scan_json_string_end go away in favour of the shared ones. Tests should check that the member spans are unchanged for keys that also appear inside string values, for whitespace around ':', and for missing members.